The rule for turning a timer's millisecond value into a page timer delay is written out twice, and the two copies differ. The ActiveX control rounds toward zero, treats NaN and negative values as 0 and caps at 2147483647. The scene document reader caps inline and has no NaN or negative handling of its own. Cancelling a scene's page timeouts and intervals also lives only in the control. I want one shared, player-level rule for both, so every host converts and cancels page timers the same way.

Today `StartPageTimer` passes its delay through a file-local `whole_milliseconds`. That helper returns 0 unless `ms > 0.0f`, so NaN is caught too. It returns 2147483647 when `ms >= 2147483647.0f` and otherwise truncates toward zero. `ReadTimerEvent` in the document reader computes `at < 2147483647.0f ? long(at) : 2147483647L` inline. It relies on its surrounding `at >= 0.0f` check to keep out negatives and NaN. The two agree for the inputs each one sees now, but they are separate copies. Any other host that schedules page timers would have to write its own. `DropScene` also walks `GetTimerEventCount`, calling `ClearTimeout` for each at-id above 0 and `ClearInterval` for each interval-id above 0.

I'm moving the clamp onto the player as a static `CPlayer::ClampDelay` returning `std::int32_t`. The reader calls it by that name and the control calls it unqualified, which suggests the control derives from `CPlayer`; I'll confirm that. I keep the `whole_milliseconds` semantics rather than the reader's inline form, because only that version handles NaN and negative values by itself. The cancel loop becomes `CancelPageTimers(*scene)`, presumably on the player too. Its virtual `ClearTimeout`/`ClearInterval` calls still need checking so they reach the control's overrides. With nothing else here using it, the `TimerEvent.h` include goes.

Tests should pin `ClampDelay` for NaN, negative, zero, fractional, large values and values at or above the float 2147483647 boundary. They should also check that dropping a scene clears only positive at- and interval-ids.